Opening a new project from an SPSS .sav file or a Triple-S .sss survey does not work today. Both kinds are rejected with "Files of the kind … cannot be imported in this version." Users need these common survey formats to land in a project with their cases intact. Field names should follow the same rules as Stata imports: legal for the table, folded, and unique.

Right now the Stata importer is the only place that turns source variable names into table field names. It runs them through StataImportFieldNames and then MakeFieldName. Because the table's rule folds "__", two different source names can end up the same, so it adds a counter. It takes the first 8 characters and appends 2, 3, and so on until the name is new and isn't the reserved R3C_N0. I'm adding SPSS and Triple-S routes, and they face the same problem. Copying that loop into each importer would let the three drift apart. So I'm moving it into a shared ImportTableFieldNames, and ImportStataFile will call it. Stata behaviour is unchanged.

Other parts need to change as well. routeOf must send .SAV and .SSS (or XmlKind 2) to the new importers and take them off the not-available list. The filters need the new entries. Tests should check that a .sav file's cases arrive with an accented name intact, and that a Triple-S definition plus its .asc data gives the VOTE column. A bogus .sav should report a header error, and .STP should still be refused.